Two runs of the editor test programs at the same time, for example two checkouts or two build directories under ctest, write into the same per-test data folder under the shared base. Each then wipes and refills the other's files, so tests fail at random. Each run should get a data folder of its own.

Today freshDataFolder builds its folder from XDG_DATA_HOME, or "/tmp/tarnivex-editor-tests" when that is unset, plus the suite and test name. The OwnDataFolder fixture in the other test file does the same thing with its own copy of the logic. That keeps tests of one program apart, but nothing in the path belongs to the run. Two runs of the same test land on the same folder. One run's remove_all can then delete files the other run is still using.

I want a single helper, testDataFolder, in a new header, RunDataFolder.h, that both places call. That is better than patching the two copies apart, because one fix then covers both and they cannot drift. The helper should probably add something unique to the run, such as the process id, between the base and the test name. It still needs to fall back to "any" when no test is current. It must also read the base before setenv overwrites XDG_DATA_HOME, since the next test in the same process would otherwise nest inside the previous test's folder. The old freshDataFolder cached the base in a static for exactly that reason. A test should show that two processes get different folders, and that consecutive tests in one process do not nest.